Every file a request reads (template, included files, settings, page info, spelling, recommended, autocomplete) is reopened by its full path. If the index folder is renamed or a symlink is switched while a request runs, one page can mix files from two different indexes. All files of a request should come from the one directory it started with.

In this file, include_file and print_template each build "base/name" with snprintf into a stack buffer sized kBaseDirectorySize + kFileNameSize + 2. They fall back to nullptr when the result would be truncated, and otherwise call fopen. Each fopen resolves the directory path again, so a swapped directory shows up partway through a request. The shared routines now open g_base_directory once per request (from load_settings) and hand out files relative to that one descriptor. So here I drop the path building and call open_data_file(name) directly.

That also removes the local truncation check. Any limit on name length now falls to the relative open. Error handling stays as it is: include_file prints its message and returns false on nullptr, and print_template prints "Error: Could not open template file." A test should switch the base directory between opening the template and an include, and check that both come from the first one.